The station view forgets which profile, values and report files it was last started with, so users have to pick all three again on every run. The app should remember those paths in init.ini between runs. A file that never stored them must keep its exact bytes, and a path must never corrupt other settings.

The header already handles Language this way. LanguageOf reads the key, and WithLanguage writes it through SetValue only when a language is chosen or the key is already there. Because of that, a freshly created file, the nineteen lines from DefaultIniText, is left byte-for-byte alone. I want the same behaviour for three new keys: StationProfile=, StationValues= and StationReport=. I'll add a small struct holding the three paths, a reader that returns empty strings for missing keys, and a writer that threads the text through one helper per key. This follows the Language pattern. The alternative, adding the keys to the default file, would change new files and the line count.

Paths are arbitrary text, and that is the catch. A path containing CR/LF could inject a line like SEM=1. A path containing "=" could be found by the key search as a different key. So any path with a control character, DEL or "=" is skipped, and the file keeps whatever it had for that key. A cleared path empties an existing key but adds nothing when the key is missing. The tests should cover each of these: adding keys in order, replacing in place, clearing, refusing a path with a line end or "=", and the parsed preferences staying unchanged. A round trip with spaces and non-ASCII characters should read back equal. The station view probably still needs wiring to call these functions.